The benchmark's memory rows do not reflect how the program behaves in use. The program now starts by bounding how much freed memory glibc holds on to, and the benchmark does not do the same. Its memory figures should be measured under the same allocator settings the program runs with.

The benchmark's main sets QT_QPA_PLATFORM, creates a QApplication and registers the keystroke, opening and memory_after_save rows. The program's startup, runScrivo, now calls platform::FreedMemory::boundHeldMemory before anything is allocated on later threads. That call keeps glibc from raising its mmap and trim thresholds as large blocks are freed. Without it, the benchmark measures a heap that keeps tens of megabytes free at the end of every thread that did a save's work. memory_after_save would then report a state the real program no longer reaches. So the benchmark should make the same call first thing in main, before QApplication or anything else allocates. Setting the bounds later would not match the program, and the thresholds might already have moved by then.

The comment above the memory rows also needs updating. It says that running each row in a process of its own would be fairer. scripts/bench now does that for these rows and for open_memory, so the comment should say so. It should still explain why, when the rows run alongside the others, they come last with 10 MiB first. A check worth doing is that memory_after_save now drops to roughly the program's real resident size after a save, rather than staying near its peak.